The frame watch reports a frame as late only by the gap since the frame before. That gap is long whenever the picture does not change, as at the slow start of an eased move, so it flags frames that came on time and misses the real cause of stutter. We want each frame measured against when it was due: from the tick at which the loop meant to run the pass that drew it to when it reached the screen. A watch should report the worst such lateness, and late-frame lines should rest on it. This lets slow passes and oversleeps be told apart from idle stretches.

Right now NoteFrame takes only the tick at which a frame reached the screen. Between BeginFrameWatch and EndFrameWatch the log counts frames and keeps the longest gap between two of them. A "late-frame" line goes out when a frame comes more than kLateFrameMs after the one before. The gap mixes two things: time when nothing needed drawing, and time when a pass that was due ran late. Only the second is a real stall. An eased move that barely changes at first gives long gaps with no fault at all.

The log cannot know when a pass was due. Only the loop knows the tick at which a task's step fell due. So I let the caller pass a lateMs with each frame and give it a default of 0, so callers that don't pass it keep compiling. It still needs checking what those callers then report. The late-frame test switches to lateMs over kLateFrameMs. FrameWatch gains latestMs for the largest lateness. longestGapMs stays because the gap is still useful to see, and the header comment is rewritten to say what each field but durationMs means. The busy-ms part keeps measuring work since the previous frame, so its meaning is unchanged and it now explains a late frame rather than a gap.

The idle step has to be changed to work out lateness from the due tick of the pass it ran. That covers a pass that oversleeps as well as one whose work runs long. Tests should pin down that a long gap with lateMs 0 writes no line, and that lateMs just over the limit does. They should also check that latestMs holds the maximum, and that the default argument gives zero lateness.